In `grid_sweep`, two statements (the early-return condition that checks for a LIFO frontier or whether the grid sweep fits, and the initializer of the `queue` flag) run past the project's line-length limit. They should be wrapped to the configured width so the formatter check passes, with no change in behaviour.

Inside the `constexpr` branch for `GridGraph` with a pure heuristic, `grid_sweep` bails out when the frontier is LIFO or `detail::grid_sweep_fits` rejects the inputs. It then computes `queue`, which is true for a FIFO frontier or for a heap ordered on g alone: `h_weight` is zero and `g_weight` is positive and finite. Both lines are longer than the rest of the file, probably beyond the limit the formatter enforces, so I am wrapping them the way the formatter would.

I will break the `if` condition after the `||`. For `queue`, I will move the whole initializer onto continuation lines after the `=`, breaking again after the `||`. I am keeping the boolean logic, the operator order and the parentheses exactly as they are, so the checks on `isfinite` and the weights stay the same. There is nothing new to test. Existing tests that cover FIFO, LIFO and g-only frontiers should keep passing unchanged, and re-running the formatter should leave the file untouched.